The fee-query sample test reads session values through public data members of db::SessionRow, such as CURCONVF, the three CURxxxGPCI values and SESTAB. Session rows now expose their columns through a column-keyed accessor instead of named members, so this test no longer compiles. It needs to read the same values through the new interface, with the checks it makes left unchanged.

The test loads the default session with db::readSession and then builds db::FeeFactors from the session's work, practice and malpractice GPCI values. It loops over the session's own conversion factor plus 146.1 and 37.3374, passes the session's SESTAB to db::sessionFeeQuery, and checks the rows that come back. All of these values are read as plain fields on the SessionRow. Since SessionRow now exposes columns through a keyed get call, every one of those field reads has to go through get with the matching column key.

I add a short alias, Row, for db::SessionRow so the keys stay readable, and change each field read to a get call with that key. Which columns are read stays the same, and so do the conversion factors, the FeeList::All argument, the row-count threshold and the per-row check. I assume get returns a value that converts to double for the numeric columns and to whatever sessionFeeQuery expects for SESTAB. That still needs a check against the SessionRow declaration. Other code that reads these members directly probably needs the same update.